When a model-reader test finds that a recogniser read directly differs from OpenCV's reading, the failure output is useless. The comparison prints the whole serialised state of both recognisers, which is megabytes of matrix data, and the one difference is lost in it. A failure should instead say which part of the state differs and where it first differs, so a regression can be found quickly. The "load it and check it matches OpenCV" block is also copied between two tests and should exist once, with no change to what either test checks.

Today the tests compare recognisers with EXPECT_EQ on two vectors of strings built by State. Each string is one part of the recogniser's state: the matrices written out, followed by "info " entries for labels 0 to 3. The pass/fail result is correct. The trouble is what gtest prints when the vectors differ: every element of both vectors, which for Eigenfaces-sized matrices is a wall of bytes. Nobody can read that to find out whether the eigenvectors, the mean or a label string went wrong.

I want a predicate that returns ::testing::AssertionResult. It can report a short message while keeping exactly the same equality semantics. I'll call it SameState(actual, expected). It builds both State vectors. If their sizes differ, it reports the two counts. Otherwise it finds the first index whose strings differ and uses std::mismatch to locate the first differing byte within that part. It names the part by its index and by the expected string's prefix up to the first colon. That assumes the parts carry a "name:" prefix. If a part has no colon, find returns npos and substr gives the whole string. That could be long, but it only happens in the failure path. I'll check what State actually emits before relying on the prefix. The four-iterator form of std::mismatch is used because the two strings can have different lengths. When one string is a prefix of the other, the reported offset is the shorter length, which is still meaningful. The call needs the algorithm header.

Other approaches suggested by the existing code were to keep EXPECT_EQ and hash the strings, or to compare the parts one by one with EXPECT_EQ. Hashing hides where the difference is. Comparing part by part still dumps a whole matrix string on failure. A custom AssertionResult reports one failure, tells me where to look, and leaves the call sites as plain EXPECT_TRUE. I'll take State of each recogniser only once per comparison, since serialising is not cheap.

The duplicated block appears in NumberFormsMeanWhatTheyMeanToOpenCv and OtherShapesAreLeftToOpenCv. Each copies the element into a fresh XMLDocument under config::TrainElement and calls LoadRecognizers with TrainedAccounts::kThreshold. It then asserts one model was loaded if OpenCV read the element and none if it refused, and compares the loaded recogniser's state with the reference. I'll move this into a free function, ExpectLoadedAsOpenCvReads, that takes the element and a nullable raw pointer to the reference. Callers pass reference.get(). The function uses ASSERT_EQ, so the assertion returns from the helper, not from the calling test's loop. Before, a size mismatch aborted the whole test. Now the loop continues to later cases and still records the failure. That seems acceptable, even better, since each case is independent.

The other EXPECT_EQ(State, State) call sites, in TrainedModelsAreReadDirectlyAndEqualOpenCvsReading and the direct-read check in the number-forms test, switch to SameState too. The predict comparison stays as it is; it compares labels, not bulk data.

Nothing under test changes, so the tests should pass exactly as before. To check the new messages, I can briefly perturb a reference state and confirm the failure names the part and a byte offset instead of printing the matrices.